The bar-drawing benchmark hard-codes its layout and timing numbers: the staff spacing (910), the whole-note length (1536) and the beat (384). The renderer and tests use shared named values for these. If any of them changes, the benchmark quietly draws a scene that no longer matches real rendering. It should use the same shared values.

For each staff, BarScene calls BarDrawing::RenderTo with three of these literals among its arguments. One is 910 as the vertical pitch between staves, and the others are 1536 as the bar length and 384 as the beat. Elsewhere the codebase is moving these numbers into shared constants. The staff-line drawer drops its local kBeat, the test helpers build kWhole and kQuarter from kWholeNoteTicks and kQuarterNoteTicks, and system geometry comes from clsAllePaginas. I will use clsAllePaginas::kSystemPitch for the staff spacing and vl::kWholeNoteTicks and vl::kQuarterNoteTicks from ScoreValues.h for the timings. This adds two includes.

I could have left the literals with a comment, but that just moves the drift risk into the comment. The values should stay numerically the same. kSystemPitch is probably 910, but that still needs a look, because the benchmark should keep measuring the same scene. Nothing else in the call changes: the colour, the x of 1000, the base y of 1800 and b.WUnits(). The check is that the benchmark still builds and produces the same drawing as before.